Each MIDI stream makes and frees its own FluidSynth synthesiser. FluidSynth keeps process-wide state: the sample cache that soundfonts share, and an OpenMP team that loads them. Making or freeing a synthesiser while another one is in use can therefore collide. We want one synthesiser that lasts the whole run and is handed to each stream. Every song should still start from the synthesiser's power-on state, and tests should be able to supply their own synthesiser directly.

Right now the program gets a synthesiser through a swappable factory. An atomic `g_factory` holds it, and `SetMidiSynthFactory`/`CurrentMidiSynthFactory` set and read it, falling back to `CreateFluidSynth`. Every stream open presumably calls the factory, so FluidSynth instances are created and destroyed over the run, possibly while another stream is still rendering. Because the library's sample cache and OpenMP team are global, overlapping creation and destruction is the hazard. Serialising the factory with a mutex would not help, since a free can still overlap another instance's render. So I'll drop the factory entirely: the program makes one synthesiser, and streams get it by reference (`MidiStreamDevice::Open(mixer, synth, callback)`, plus a `SetMusicSynth` hook for tests). I'll also set `synth.cpu-cores` to 1 so rendering stays on the mixing thread instead of spawning library threads.

With the synthesiser outliving its streams, a closed stream must stop touching it. A render the mixer began before the close should add nothing, and `Reset` on the closed device should fail without resetting the synthesiser. Also, a new song must begin from power-on state even if the previous player left a program change behind. Tests should pin down both behaviours. The header comment needs to document the one-per-run rule, and every test that used the factory has to switch to `SetMusicSynth` or pass its synthesiser to `Open`.